Readers of a large sample store can only get samples by copying them out through the store's window. They should be able to get a direct pointer to a run of samples in place, with the window moving as needed, and get nothing back when the run goes past the store's end or is longer than a window can hold.

TLargeFile maps a bounded window of a sample file and remaps it, aligned, when a read falls outside it. The existing tests check WindowStart after sequential reads and sample-by-sample copies across windows. Callers that want to scan a stretch of samples still pay for a per-sample or copying path even when the whole stretch fits inside one window. So I want a MappedSamples(first, count) accessor that returns a pointer into the mapping, moving the window to cover the run if it has to. I'd rather return null when the run cannot be given than split it or copy it into a buffer, because a pointer into the store's own mapping is what makes the call cheap.

Edge cases to pin: a run starting near 16777190 that crosses where the first window ends must still come back whole after a remap. A run ending exactly at count is given, one sample more is not. A zero count yields null. A count of kMaxWindowBytes / 2 gives null, since at two bytes per int16_t sample it needs a full window's bytes once the run does not start on a window-aligned offset. The test should also check every returned sample against Pattern, using a store larger than one window.